After START, the feed boxes (Text14, Text15, Text16) give only rounded figures. A user placing the second feed needs its exact position relative to the main feed, the distance between their centres, and how far each feed turns. The boxes' tooltips should show this after a completed run. After a run that stops with a fault, they should go back to their pre-START text, so they never describe an earlier run.

Today runStart already handles the ALFA boxes this way. showCompass puts the magnetic azimuths into their tooltips on a completed run, and clearCompass restores the layout tooltips on an ArithmeticFault. The feed boxes have no such handling, so their tooltips are only the layout's. I'll follow the same pattern. StartResult gets a map of tooltips keyed by box name, and a new private method in the header, showFeedNotes, takes that map. Since it takes a QMap of QString, the header needs the QMap include. The method sets each of Text14, Text15 and Text16 to its entry in the map, falling back to layoutToolTip for any box missing from it. A faulted run passes an empty map, which resets all three.

The fallback matters beyond faults. A completed run can leave some feed boxes unwritten, and those still show an older figure, so they should get the pre-START note rather than a stale exact place. The header comment on runStart needs updating to match. Tests should pin two things: the tooltip text north and south of the equator, and that a fault restores the exact earlier tooltips.